Exports today offer nothing beyond the frame and the caption. A photo bound for the web or for print can't be sharpened for its output size, converted to sRGB, stripped of its location or of most of its metadata, kept under a file-size limit, kept from coming out larger than the original, kept from being enlarged past its own size, or fitted so that the border and caption strip also stay within the size. It also can't carry its rating and caption into the file's metadata. I want these as export choices, each off by default, so that an export with none of them set writes exactly the bytes it writes today.

The photo options struct holds the Process settings (Frame, BorderWidth, the caption and strip settings, and ReplaceMode, which defaults to TWriteMode::ReplaceToTrash). ProcessBorder() derives the border from Frame. Nothing in it describes what an export does to the pixels, the colour profile, the metadata or the file size. The only lever is the frame and caption, so every web or print need has to be met outside the program.

I'm grouping the new choices into one value type, TExportOptions, and embedding it as a member named Export in TPhotoOptions. I'm not scattering flat fields through the Process section. That keeps the export choices as one unit that can be compared with a defaulted operator== and passed around or reset together. It also stays outside the persisted settings record. I'll say so in a comment, since that record (app/extrasettings.h) probably has its own load and save code that I don't want to extend yet. Metadata gets a three-way enum, not two booleans, because KeepAll, NoLocation and Minimal are mutually exclusive. Sharpening reuses a level type from imaging/sharpen.h, which means that header must provide TSharpenLevel with a None value. I'm typing the enum as std::uint8_t, which needs <cstdint>.

Every default must mean "off". That is Sharpen None, ToSrgb false, Metadata KeepAll, MaxKilobytes 0, and all the booleans false. QualityFloor defaults to 40, but that only matters when a size target is set. The rest of the work lives elsewhere: the writer, the resize path, the sharpener and the metadata code all need to read Export, and the window needs controls for it. The key test is that an export with default options produces byte-identical output to today's. I'd add focused tests that MaxKilobytes never drops below QualityFloor, that NeverBigger only applies for the same size and format, and that NoLocation removes GPS and the location fields.